The command-line tool can only compress and decompress raw memory buffers, report on files, and run registration and the about box. There is no way to compress an actual image file (BMP, GIF, PCX, JPEG or TIFF/GeoTIFF), to turn a compressed file back into an image, or to pull out the small preview stored with large streamed TIFF images. Users want `compress`, `decompress` and `preview` commands that go through the control module. When one of these fails, it should exit with a clear status, explain the failure on one line, and leave no stray output file behind.

Today the CLI offers mem-compress, mem-decompress, info, register, unregister and about. Every command except info reaches the codec through the control module. The control already has file methods, and the codec has a streamed-file path for TIFF, but nothing on the command line exposes them. So I am adding compress (with --quality Q or --ratio R), decompress and preview, and updating the usage text to match. These commands live in the CLI sources. This test file is where I pin down how they behave from the outside, by running the real binary through `run`.

The control reports through a `Reporter`, using message boxes, prints and progress. A command-line run needs those messages gathered and, on failure, written as a single line on standard error. A progress bar only makes sense when standard error is a terminal. That is why the CLI gets its own reporter, which collects what was said and draws a bar only under isatty. I prefer this to writing each message as it arrives, because that could spread one failure over several lines. Under a test, standard error is not a terminal, so the bar does not interfere with the one-line check.

For the round trip I compress chelsea.bmp at quality 10, which is lossless, and decompress it into a file named back.png. The usage text promises that decompress writes the source's format whatever DST is called. The test therefore expects the output bytes to equal the original BMP. For the streamed path I compress geo_one_tiepoint.tif with --ratio 1. Then I check that info prints "streamed file: GeoTIFF source, 21 x 40, 24 bits per pixel" and that the JSON form begins with the compressed-file-tiff kind and a streamed sourceKind of 129. Finally, decompressing to g.tif must give something larger than the raw 21 × 40 × 3 pixel bytes, because a real TIFF carries headers on top of the pixels.

The failure cases need the most care, so I gather them into one table of arguments, exit code and an expected fragment of the message. Exit code 1 covers cases the control refuses: an LZW TIFF, a missing source ("error of read file header"), a destination in a directory that does not exist and a missing compressed file (both "open error"), and previewing a plain BMP ("not a compressed file of a streamed"). Exit code 2 covers usage errors: compress with neither quality nor ratio, a ratio of 0.5, and decompress or preview missing an argument. For every code-1 case, standard error must hold exactly one newline. After all cases run, `filesInDir()` must be zero, so neither a failed compress nor a usage error may leave a file in the work directory. I still need to check that the control, or the CLI, removes any partial destination on failure.

Preview needs a source big enough to carry a stored preview. Rather than add a large data file, the test builds a 1024 × 1024 8-bit grey BMP in memory. It has a 1078-byte header and palette, and a ramp of y / 4 per row. The test streams it with `compressFileStreamed` at quality 10 into a bare streamed file, using a `CaptureReporter` to keep it quiet. That requires base/bytes.h, base/report.h and codec/streamed_file.h in the test. The preview command must then write a 32 × 32 BMP of 1078 + 32 × 32 bytes, with width and height of 32 at offsets 18 and 22.

Each preview row is the fifth low-pass level of 32 source rows, and the BMP stores rows bottom first. So column 5 of row y should come out near y × 32 / 4. I allow a tolerance of 3, because the 5/3 low-pass centres on the top of each block of rows rather than averaging it evenly.